The HUD's bridge overlay reads its header from shared memory that another program writes while the HUD is drawing. The magic, visibility and row-count words are plain reads, so the compiler may re-read them and see values that change mid-draw. Each of these words should be read once, consistently, per draw.

draw_bridge takes a pointer to a kvb_bridge_hud_shm that lives in memory shared with another process. It checks shm->magic against KVB_BRIDGE_HUD_MAGIC and checks that shm->visible is nonzero. It then copies shm->row_count into a local and returns early if that is 0. These are ordinary loads of memory that a concurrent writer changes. The compiler is free to merge them or repeat them, so the value that passes a test may not be the value used afterwards, and the access is a data race in the C sense. I want each header word loaded exactly once, in a form the compiler cannot duplicate or tear.

I will use __atomic_load_n with __ATOMIC_RELAXED on magic, visible and row_count. I am not adding acquire ordering or a seqlock. What I need is a stable single snapshot of each word, not ordering against the row payload, and relaxed loads keep the cost negligible. I will add a short comment saying why. The null check on shm stays as it is. Later uses of rows have to keep using the local and never go back to shm->row_count. The row contents copied through copy_field may still be torn by a concurrent write, and I am leaving that untouched here.